The recording benchmark and the audio devices benchmark each carry the same long main: make a temporary directory, start a private PulseAudio server, select the portaudio backend, put the core under load, run the benchmarks, shut down and clean up. The two copies can drift apart. The benchmarks should share one setup and keep their current behaviour and exit codes.

In this benchmark's main, after initializing Qt and Google Benchmark, the code uses mkdtemp on a template in the temp directory and returns 2 if that fails. It starts a PrivatePulseServer there, and if that fails it prints "durable_recording_bench: " followed by the error and sets the result to 1. Otherwise it sets WAVELARK_AUDIO to portaudio, holds a CoreLoad and runs the benchmarks. Then it calls benchmark::Shutdown, removes the directory and returns the result. The audio devices benchmark does the same steps word for word, except for the program name in the message.

I am moving this into a shared helper, runOnLoadedSoundServer, which takes the program name for the message. Each main then calls it after its own initialization. This benchmark still constructs QCoreApplication first, because Qt must stay the caller's job. The helper has to keep several details: the separate exit codes 2 and 1, the server being destroyed before Shutdown and before the directory is removed, and cleanup even when startup fails. The audio devices benchmark can also drop its spawn and wait includes and the environ declaration. I should still check whether anything else in that file uses them. A run should show that both benchmarks still start the server, run, and remove their temporary directory.